The TIFF tests' CPU bound fails on a loaded machine even when the decoder does no extra work. It counts system time, which is mostly page faulting for the picture and the forked copy. The bound should measure only the decoder's own work, so that busy machines stop giving false failures.

Right now tifftest_bounded forks, runs fn, and takes getrusage before and after. The seconds lambda adds ru_utime and ru_stime together, and the result is 90 when the difference passes cpuseconds. The system part is mostly the kernel faulting in the picture's pages and the child's copied pages. That cost grows with machine load and has nothing to do with how much work the decoder does, so a slow box can go over cpuseconds on time the decoder never spent.

I'll have the lambda count only user time, seconds plus microseconds over 1e6. I won't raise cpuseconds instead, because a larger bound would also let real decoder blowups through. Dropping system time doesn't leave faulting unchecked: the growthkb check, which returns 91, already limits how much memory can be faulted in to about the picture's size. I'll say this in the function's comment. Callers need no change. Tests should still return 90 for a decoder that really spins, and a heavy but legitimate decode should no longer fail on a loaded machine.